Filling an integer tensor from Python with a callable only works properly for 32-bit elements today. Every integer fill is written as 32-bit values and range-checked against the 32-bit signed or unsigned range. So 8-, 16- and 64-bit integer tensors, and quantized types stored in those widths, cannot be filled correctly, and values outside the element's real range are not caught. Filling should work for integer and quantized elements of 8, 16, 32 and 64 bits. Each value should be checked against the stored element's own range, including the full unsigned 64-bit range, and a clear error should name the offending element and the bounds.

Today fillFrom handles FP32 separately. For everything else it finds the stored element through orvane::py::storedElement, takes its signedness (treating undefined or non-integer stored types as signed), and always calls self.fill<int32_t>. Each Python result must be an int, is converted with PyLong_AsLongLongAndOverflow, is checked against INT32_MIN…INT32_MAX or 0…UINT32_MAX, and is written by casting through uint32_t. The element width never enters into it. For a 32-bit element that is fine. For a narrower or wider one, the range check is wrong, and the 32-bit fill is probably refused by Tensor::fill's width check anyway, so those types simply cannot be filled.

The fix is to pick the C++ element type from the stored type's width and signedness and to check the range of that type. I'll move the per-element conversion into a template, integerElement<T>, with a thin fillIntegers<T> wrapper around self.fill<T>. fillFrom then switches on stored.bits() for 8, 16, 32 and 64, choosing the signed or unsigned variant. I'll only dispatch when the stored type is a defined IntegerTypeNode whose bits match element.bits(). Otherwise it falls back to fillIntegers<int32_t>, which keeps today's behaviour for the cases it already covered. Any other element type still meets the width check in Tensor::fill, and I'll say that in the comment above fillFrom. A separate hand-written lambda per width would duplicate the conversion logic, so a single template is the better shape.

Getting the range test right for every T is the delicate part. When the value fits in a long long, the lower bound is compared as long long; for unsigned T that bound is 0. The upper bound is compared only for non-negative values, cast to unsigned long long, so uint64_t's maximum never gets squeezed into a signed type. When PyLong_AsLongLongAndOverflow reports positive overflow and T is unsigned, I retry with PyLong_AsUnsignedLongLong. That lets uint64 accept values up to 2^64−1, and if it fails I clear the Python error and leave the value unaccepted. Negative overflow, and positive overflow for signed T, are always refused. The non-int check and its message stay as they are.

In the range error I print the bounds with unary plus. Without it, int8_t and uint8_t limits would format as characters instead of numbers. The message keeps its current form: element index, the value as Python renders it, then the low and high bounds.

I'm not changing anything else for this. The FP32 path and checkHasData stay as they are. I do need to add the limits and type_traits headers for std::numeric_limits and std::is_unsigned_v.

Tests should cover several ranges. An int8 tensor should accept −128 and 127 and reject 128 and −129, with a message showing numeric bounds. A uint8 tensor should accept 255 and reject −1. 16-bit tensors in both signednesses should round-trip correctly. An int64 tensor should accept −2^63 and 2^63−1. A uint64 tensor should accept 2^64−1 and reject 2^64 and −1. A quantized type stored as 8 bits should fill with values in the stored type's range. The existing 32-bit signed and unsigned cases should still pass. A non-int result should still give the "not an int" error, and an FP32 fill should be unaffected.